The sequence tests, like the other command-line tests, each start the umbrix program as a separate process for every call. That makes the suite slower than it needs to be, and whatever the command does runs outside the test process, where the test's own tools and state cannot reach it. The tests should instead exercise the full command line (parsing, rendering, messages and exit status) within the test process. Every existing expectation about status codes, stdout, stderr and written files should hold exactly as it does now.

Every test in this sequence file calls the `umbrix` helper with an argument vector and gets back an `Outcome` holding `status`, `out` and `err`. From the name and the way it is used, that helper probably launches the built program as a child process and collects what it prints. The tests cover frame patterns (`####`, `@`, `%02d`), frame lists with steps, descent and commas, `--quiet`, `--skip-bad-frames`, dry runs, and failures partway through a sequence. Each one may launch the program several times. The pipeline test launches it once for the whole sequence and then once per frame.

What I want is the same coverage with the command line run inside the test process. Calling the render code directly would skip argument parsing and the top-level error reporting, and those are exactly what these tests check: the "umbrix: " prefix, the "(render a sequence with --frames)" hint, and exit statuses 0, 1 and 2. So the replacement has to be an in-process runner, `inProcess`, that takes the same argument vector and returns the same `Outcome`. That keeps every assertion unchanged and reduces the edit to swapping the call at each site. The test for a missing pattern without `--frames`, the usage-error loop and the dry-run cases all read `run.err` and `run.status` the same way as before.

The runner carries the risk. It has to capture stdout and stderr completely, with the same trailing newlines, because several tests compare `run.err` or `run.out` against exact strings. The quiet test, for example, expects both to be empty. It has to hand back the exit code rather than let the program end the process, since a real exit would take the whole test binary down with it. It also has to report the program as "umbrix" in messages, because tests slice `err` at the last "umbrix: " and compare whole lines. I need to check that the runner does all of this before trusting the swap.

Shared state needs some thought too. Running in-process means the tool and its settings live alongside the test. A run that sets controls through `--set` or a settings file could leave values behind for the next call in the same test. The pipeline test renders a sequence and then single frames with the same `settings`, so leftover state would probably not show up there, but it could in other places. I'll check that each in-process run starts the tool from its defaults. The failure test that loops over faults calls `onlyFrames(5)` before each run, and the skip-bad-frames test runs again after swapping a file for a directory. Both depend on nothing carrying over from one run to the next except the files on disk.

The same swap belongs in the other command-line test files: the failure checks, the carried-channel tests, the output-option helper and the commands tests for `controls`, `about`, `--version`, per-command `--help` and `demo`. The `about` test already sets a message box handler, presses About on the shared `Tool` and then runs the command, which fits running in the same process. I'll convert them all together so the suite runs one way.

No new test is needed for the sequence behaviour itself. The existing expectations become the check that the in-process path matches the old one: output frame names and values, untouched folders after a dry run, frames before a failure staying whole, and the exact error lines. If any of them changes under the new runner, the runner is wrong, not the test.